Menu definition parsing lives inside the command menu UI class, so its rules can only be checked through that widget. I want the definition rules usable and testable on their own, with the menu tests covering only how the menu applies a definition.

Today CommandMenu::CMST parses the whole definition itself. It checks the menu number and splits the text on ・. A marker opens an entry. A caption character with no entry before it, a sixth entry, or a split past the last menu raises "メニュー定義が不正". The fill loop runs only after the whole text is checked. I am moving the parsing and the range checks to the engine side, and CMST will call the parser before it writes MenuText.

Once that is done, the cases in the CommandMenu test that only exercise the grammar belong with the parser's own tests: text before the first marker ("A＊B" and "＊A・B"), and too many entries. I plan to drop them here. I keep the cases that depend on where the menu sits in the table: a split that runs past the last menu from 8 or 9, and menu 10 being out of range. The test still has to show that a bad definition leaves MenuText unchanged, because that promise is CMST's.